On the panel buttons, the two-state "Critical?" and "Default?" buttons show a tick mark next to their caption in both states, including "Critical? No" and "Default? No". The tick suggests the option is on even when the caption says it is off, which is misleading. These buttons should carry only their caption text, with no glyph, in both their Yes and No faces.

The button pictures come from two places. One is the entries in Table(), which hold the released face of each button: id, image list, size, glyph and caption. The other is the extra Pair() calls in RegisterPanelPictures() for the second value of each state button. Entries 51 and 53 ("Critical? No", "Default? No") and the second faces 126 and 106 ("Critical? Yes", "Default? Yes") all pass Symbol::Tick. So the tick is drawn whatever the state is. I could draw the tick only on the Yes faces, but the caption already spells out the state. A tick on one face and not the other would also shift the text between the two states, so I am setting the glyph to Symbol::None in all four places. That matches the other plain-caption buttons next to them, such as "Save" and "Edit Cue". Ids, sizes and captions stay as they are.

I should check that Symbol::Tick is still used elsewhere, or whether it becomes unused. I should also check that whatever draws Symbol::None leaves room for the caption without a glyph offset. A test should register the panel pictures and confirm that pictures 51, 53, 104-related and 106/124/126 carry no glyph, and that their captions are unchanged.